The map text functions, such as the "no map files", "no map database" and "missing pixel" message lines and the database status labels, take the UI language as a bare char, where '0' means Dutch and anything else means English. The track texts take a bool for the same choice. Call sites read as opaque, e.g. noMapDatabaseLines('1'), and a wrong character quietly falls back to English. I want every language-dependent text to take a typed language value naming Dutch or English, so calls say which language they mean and all modules agree. The strings themselves must not change.

Today the header declares databaseLoadedText, searchingMapText, noMapFoundText, noMapFilesLines, noMapDatabaseLines and mapDatabaseNotWrittenLines with a char language. Each implementation tests language == '0' for Dutch and treats everything else as English. The track side uses a different convention: trackStatusText and trackFileNotFoundLines take a bool that is true for Dutch. The corner-file texts use the char form too. Two encodings for one idea, both unreadable where they are called, is what I want to remove.

I'm switching the parameters to a Language enum from common/language.h and including that header in the map header. Each comparison becomes language == Language::Dutch. English stays the fallback branch, so the output is the same as before. Keeping char with named constants would still let any stray character through, and a bool can't grow past two languages, so an enum class is the honest type. The header comment that still says "'0' Dutch, else English" is probably worth updating while I'm in there. The command-line find tool passes '1' to noMapDatabaseLines and noMapFoundText, so it has to pass Language::English. Whatever stores the user's language choice, probably a char read from settings, needs a conversion at its boundary. That part still needs a look.

Tests are the main other callers. In the map selection tests, the missingPixelLines, noMapFilesLines, noMapDatabaseLines and mapNotFoundLines calls change from '1' to Language::English. The unit tests for the database build, the corner file and the track texts switch to Language::English and Language::Dutch. They should pin down that the exact strings are unchanged: " DATABASE GELADEN ", "WAARSCHUWING", "Bestand 'AUTOLOAD.TVK' niet gevonden! ", " ROUTE-PLAY READY ", and that noMapFilesLines(English) still has 11 lines.